Names, dates, surnames, titles and picture file names taken from the genealogy data are copied raw into the generated HTML pages. A stray "&", "<" or quote in a record can break the markup or its links. Every page should show such text literally and keep its markup valid.

Here, the individual page for someone with no family builds name_field from the formatted display name and adds a source mark and, when soundex is 'Y', the soundex code. None of it is escaped, so a name holding "<" or "&" ends up as raw markup. The same thing happens on the family, names, surnames, pedigree and photo pages. The only escaper today is a private Escaped helper in the picture code, used by WebAddressLink, and it applies one rule to both attribute values and element text. I will move escaping into a shared header and split it into HtmlText for element content and HtmlAttribute for attribute values. Every page then uses one rule per context instead of keeping its own copy.

I escape display and the soundex code but not SourceMark. That output is markup we generate, so escaping it would break its link. The soundex code is probably plain letters and digits, but escaping it costs little. For this page, the tests should cover a name containing "&" and "<", with sources and soundex turned on, and check that the entities appear while the source link stays intact.